The Postgres-backed tests start and stop their helper servers by running bash from a hardcoded /bin/bash. On machines where bash lives somewhere else, these tests fail before they test anything. They should find bash wherever it is installed.

Right now CountingServer, and the similar fixtures in the other Postgres test files (Pair, PrivateServer, Pooler, and the synchronous-standby test), call sb.run_program with the absolute path /bin/bash and pass the script and its arguments. run_program seems to take an executable path rather than a command name. So on a system where bash is not at /bin/bash, the start fails. The Result just reports that failure. Every stop in a destructor also silently does nothing. That is the cause.

I'll launch /usr/bin/env instead and make "bash" the first argument, so env resolves bash through PATH. The script path and the action arguments stay the same. I prefer env over hardcoding another absolute path, because /usr/bin/env is the one path that is reliably fixed. The shell lines built in PrivateServer::line already say plain "bash", so this brings the direct calls in line with them. Every call site has to change together: start, stop, failover, stop-standby and the pooler start. A test for this is just the existing tests passing on a host with bash off /bin, with started.code equal to 0.